Each kind of configuration file (simulated rig configs, rig description files) has its own error class that copies the same file/line/reason fields, accessors and "file:line: reason" message formatting. I'd like one shared config-file error type to keep these errors uniform and stop the duplication.

Right now TSimulatedRigError derives straight from std::runtime_error. It stores FFile, FLine and FReason and has its own constructor, which builds what() through WithLine. TRigFileError's constructor is the same code line for line. WithLine is already shared with ReadConfigText, so the base class belongs in ConfigText too, next to the formatting. I'll name it TConfigFileError and have it own the constructor, the fields and the File(), Line() and Reason() accessors. TSimulatedRigError then derives from it and just inherits the constructor. That way callers that catch TSimulatedRigError by name still work. I'm keeping a derived class rather than a type alias so the different file kinds can still be caught apart.

The header now includes board/ConfigText.h and no longer needs <stdexcept> directly. TRigFileError's header needs the same treatment. Tests should check that what() reads "file:line: reason" when line > 0 and "file: reason" when line is 0, and that a TSimulatedRigError is caught by a handler for the base type.